Several source files have drifted from the project's formatting style. Long expressions wrap in ways the formatter would not produce, and some lines run past the column limit. In one UI file the include order is also wrong. Every touched file should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, copyTemplate builds its partial file name by breaking the line right after the assignment. The formatter prefers keeping the start of the expression on the declaration line and aligning the continued operands under it. In createYear, the failure return for a missing template is split across two lines even though it fits on one within the column limit. Neither change touches logic. The string, the ".part" suffix and the UUID format all stay the same, and so do the messages.

This is not a hand fix of one file. The same formatting pass runs across the other files: the run-folder naming, the SQL builders, the command-line usage checks, and the include order in the form source. The job is simply to run the configured formatter and accept its output, not to invent a style per file. A build and the existing tests passing unchanged are enough to pin this down. A formatter check in CI would probably keep it from drifting again.